Sound output is not reproducible today. The mixer's samples go into a ring that is handed to the audio device in blocks, so how many samples a frame yields depends on its cycle count and on when the device pulls. I want each emulated frame to produce exactly 735 samples, 44,100 per emulated second, derived only from emulated cycles so runs match bit for bit, with the stream's position surviving save states. A rising square sweep can also overflow the 64-bit period, and that has to stop.

Today the mixer runs every SamplePeriodCycles (41) CPU cycles and calls pushSample, which writes into sampleRing. Blocks of SampleBlockLength go to the device through fillAudioStream. That rate does not divide a frame into a fixed count, so the samples per frame drift with the frame's cycle length and with device timing. The ring is also the gate for APU stepping, because ringSize of 0 means silent, so I probably need a plain running flag in its place.

I'll keep the mixer's sample as a held value and treat the signal as a step function. Each output sample is the average over 1/735 of the frame's cycles. I considered resampling in floating point, but that invites drift and platform differences. Instead I measure positions in CPU cycles × 735: a frame of C cycles spans C·735 units and one output sample spans C units, so every boundary is an integer. The state to track is the frame start, its length, how far integration has reached, the held sample (−30 to 56), an int64 area accumulator, and the count produced so far (0–735). Cycle stamps are uint32 and must wrap the way cyclesSince does. The frame start is the budgeted start with no overshoot, so overshoot cannot pile up. All of this goes into save states, with range checks on the held sample and the produced count, plus a static_assert on the field count.

In clockSweep, period + (period >> shift) overflows int64 after enough doublings. I'll cap the rise at 2^62, adding min(change, Max − period). The channel is silent at that period anyway, and rewriting $4002/$4003 restores a normal period. Tests should check the saturation, that the square steps again after a rewrite, that mixSample sets the held sample with round-half-even, and that the sampling timestamp stays correct across the totalCycles wrap.